When a stop request (Ctrl+C, or a termination signal) arrives while a plug-in host is busy in a call, the program does not stop promptly. The stop is handed to the main thread, but the main thread may be held up by that very call and only gets to it once the call finishes or runs into its time limit. A stop should end busy plug-in hosts straight away. The run that ends this way should still be reported as stopped, never as a plug-in failure, and single-file, playlist and batch decoding should all behave like this.

Today, the first stop request only posts the installed onFirst callback to the MainThreadQueue and returns. That callback is job.Stop() in the single-file, playlist and batch paths. If the main thread is inside a call to an out-of-process plug-in host that is hanging, the queue does not run until that call returns. Nothing on the receiving thread can cut the call short, so the user's stop waits on the plug-in.

I will give StopRequests::Install a second callback, atOnce, which runs on the thread that received the request: the console control handler on Windows, or the watcher thread elsewhere. The callers pass driver.EndBusyHosts(), and the host pool gains a way to kill hosts that are busy. The order matters. If the host is killed before job.Stop() has run, the main thread sees the call fail and reports a plug-in failure instead of a stop. So PostFirst posts onFirst with a promise that is fulfilled once it has run, waits on the future for at most kMainThreadGrace (one second), and then runs atOnce. If the main thread is free, the stop is recorded first. If it is stuck in the call, the wait times out and the kill goes ahead anyway. I considered killing at once without waiting, but that brings back the failure report. Waiting without a limit defeats the point.

The promise is held by a shared_ptr because the posted lambda can run after PostFirst has returned on a timeout. If the lambda is destroyed without running, PostFirst still holds the promise through its own shared_ptr, so the wait simply runs out, which is harmless here because the wait's result is not used. gOnFirst stays main-thread-only. gAtOnce, however, is read on another thread, so I guard it with gAtOnceLock. The lock is held while atOnce runs, so Uninstall, which clears it under the same lock, cannot return while the callback is still using the captured driver. That keeps the reference valid for the lifetime of the job, since each job uninstalls before its driver goes away.

Tests should check several things. A stop during a hung host call ends the run within about the grace period, and the run reports stopped, not failed. A stop while the main thread is free still runs onFirst before atOnce. After Uninstall, atOnce is no longer called. The existing behaviour, where a stop arriving after the run has finished leaves the file complete, must still hold.